Processing a large battle report costs a lot of memory. The header, round and result sections, and each participant's start and end blocks, are kept as separate copies of the report text. Each of these can be nearly the whole report. A big paste therefore holds the report several times over. Each participant's block should cost no more than a reference into the report the run already holds.

In this header, TKBMember keeps StartBlock and EndBlock as owned Text. ParseFleets cuts these blocks from a round's section and copies them into the slots. A section can be nearly the whole report, and the run now holds the report once and makes the four sections TextViews into it. Keeping owned copies per slot would bring back the cost the run is trying to remove. So I make both blocks TextView. I note at the field that they are views into the section they came from, which for a run means the report. I also add to the ParseFleets comment that the slots' blocks are views into section.

The obvious alternative, moving the copies into the members, still allocates per slot, so I don't take it. The risk is lifetime. A view is only valid while the section, and so the report, is alive. The run's guarantee, "valid until the next run", has to cover these blocks too.

Readers such as ParseMember cut and delete from the block. Where that happens they need a Text built from the view. The test harness keeps its blocks alive itself.

A test should check three things. The slots' fields parse the same as before. The blocks point inside the held report. Running a second report leaves no stale view being read.